Strict JSON parsing today needs a separate hand-written pre-scan before the parser runs. That pass rejects NUL bytes, invalid UTF-8, lone low surrogates and nesting beyond kMaxDepth. It keeps a second copy of those rules and reads every input twice. The goal is for parseStrict to do all of these checks in a single pass. Results must stay the same: long integers keep their exact digits, and doubles convert exactly.

Right now DocumentData keeps the source std::string next to a rapidjson::Document. That is because parsing happens in place and the document's strings point into the text. Before RapidJSON runs, the reader calls withinLimits. It checks for a NUL with memchr, validates UTF-8, tracks escapes so it can catch a lone low surrogate, and counts bracket depth. It uses word_scan to go fast. Each input is therefore scanned twice, and these rules live in our code instead of the parser's. I am switching to Boost.JSON, because its basic_parser already refuses raw control characters, lone surrogates, trailing data and nesting past a limit as it goes. With that, withinLimits and the utf8 and word_scan includes can go away. DocumentData becomes a monotonic_resource arena plus a boost::json::value, and the whole document is released at once. ParsedValue becomes boost::json::value. stringOf now takes a boost::json::string. isBigInteger uses if_string and checks front() against kBigIntegerMark.

Numbers still need custom handling. Integers past 64 bits have to be kept as text with the mark byte in front. Fractions go through fast_float, because Boost's own conversion can be off by one ulp. The parseStrict comment should say it parses in one pass. Other callers of stringOf(ParsedValue) probably need to be updated. Tests should cover: NUL in the input, invalid UTF-8, a lone low surrogate, depth exactly at kMaxDepth and one past it, trailing data, big-integer round-trips, and values near the ends of the double range.